The buffers in the Thermochron image that hold the logger's register pages are named statusBuf, statusBuf2, writeStatusBuf and writeStatusBuf2. The names suggest they hold only status bits, but they hold whole 32-byte register pages: the page at 0x0200–0x021F, the page at 0x0220–0x023F, and the images prepared for writing. That misleads anyone reading the DS1921 and DS1922 code, the mission writer, the reader engine snapshot and the tests. The misspelled "rolloverOccured" field should also read correctly. The code should say what these buffers are, with no change in behaviour.

Today the DS1921 family reads the register page into images.statusBuf. It decodes the real-time clock from its first RtcBytes bytes and takes the century bit from the RegRtcMonth byte. When a page stored under ThermochronDevice::RegisterPage arrives, storePage copies it into that same buffer. buildMissionImage zero-fills writeStatusBuf and then fills in the mission, and writeRegisters sends it according to writeMissionMode. The DS1922 family uses both read pages and adds the second register page. The read buffers' own comments already give the device address ranges, which shows they are register pages, not status words. The name is the problem; the logic is not.

I am renaming the fields in ThermochronImages rather than wrapping them in accessors or adding comments at each use. A plain rename keeps every access identical and leaves nothing to drift. The read and write buffers get parallel names, registerPage1 and registerPage2 with a ToWrite suffix, so the pairing is visible. In this file every use follows the rename. That covers readRegisters, decodeClock, storePage, buildMissionImage and writeRegisters. The bounds, the RegisterPage check and the mode switch stay exactly as they are.

Every other user has to change in the same step, or the build breaks. That includes the DS1922 family and its stopMission, MissionWriter's running check and its copy of the written image, the ReaderEngine snapshot fields and the command tests. I am fixing the rolloverOccurred spelling in both state structs now as well. Any remaining references to it still need a search across the project. Existing tests should pass without edits other than the new names. They cover writing the register image, starting the mission, and checking that MIP is clear at offset 0x15 after a stop. That confirms the rename left behaviour unchanged.